The headless runner can turn only its own canvas into PNG bytes. A decision-map output for two-input nets needs a plain QImage written as a PNG, with the same error reporting. PNG encoding should live in one place instead of being duplicated beside the image canvas.

Today Picture::PngBytes opens a QBuffer, runs a QImageWriter over the canvas image, and throws FileError with the writer's error string when writing fails. Meanwhile ImageCanvas::Png does nearly the same with QImage::save into a QByteArray, but ignores failure. The new map output builds a QImage from the net's output grid, not from the canvas. So main needs a way to encode an arbitrary image and still get the usual FileError on failure. I'll move the encoding into a free backprop::PngBytes(const QImage&) next to ImageCanvas. It returns an empty array when save fails, and ImageCanvas::Png calls it.

Picture then gets a static PngBytes(const QImage&). It wraps that function, throws FileError("cannot make the picture") on an empty result, and the member overload forwards the canvas image. The message loses Qt's error text, which is acceptable. The header needs only a forward declaration of QImage. main still has to create a Picture when only the map output is requested, so that QGuiApplication exists. A test should decode the written map and check it is 100×100 with colours matching the sign of the net's output.